The file pipeline keeps only raw pointers to the folder and to the file names handed to it. Its contract says the caller must keep them alive until every task is taken and released, or the pipeline is reset. Work runs ahead of the consumer on worker threads, so a walker cannot tell when it may safely drop a finished folder. Getting this wrong means reading or writing through a dangling folder or name. The pipeline should keep a file's folder and name storage alive for as long as it can use them, whatever the caller drops. Existing callers must keep working.

Today `FilePipeline::add` takes a `const platform::Folder &` and a span of C-string names. It pushes `{ &folder, name }` into `m_tasks`. Tasks are claimed in three places: `take()` when nobody has started the next file, `helpOnce` when the taker does later work, and `workerLoop`, which claims batches of up to `kClaim`. Each copies the plain struct and calls `work`, and through it `prepare`. `prepare` reads through `*task.folder`, builds `PrepareInto` over it, and uses `task.folder->childPath(task.name)` for error messages. The rewrite a slot holds works in that folder until `release()`/`releaseSlot`. So the folder and names must stay alive until the consumer releases the slot. That lifetime is hard for a walker to reason about, because workers run up to `m_window` files ahead.

My plan is for each task to carry shared ownership: a `shared_ptr<const platform::Folder>`, plus a type-erased `shared_ptr<const void>` owner for whatever holds the name text. One owner per `add` call, rather than one per name, keeps the cost to one refcount per task. Type-erasing it lets the caller hold names in any container. I keep the reference overload as an inline wrapper that builds a non-owning aliasing `shared_ptr` with a null owner. Existing callers compile unchanged and keep their old contract, and new callers opt in.

Ownership has to outlive the task. The rewrite keeps working in the folder after `work` returns, until the slot is released. So `work` moves the two shares from the task into new `Slot::folder` and `Slot::names` fields, and `releaseSlot` resets them. From the point the task is moved into the slot, `prepare` should reach the folder through `slot.folder` rather than `task.folder`, since the task's copy is gone. The name pointer stays in the task and remains valid because `slot.names` holds its storage. `work` therefore takes a non-const `Task &`. The claim sites move out of `m_tasks` instead of copying, so the entry in the list does not keep a second reference alive. The moved-from entries are already claimed and are never read again, and `m_tasks` can still grow beneath the batch copy in `workerLoop`, as its comment notes. Moving out also saves atomic increments on the hot claim path.

Reset has to drop these shares too. The header comment says they are kept until the slot is released or reset. `reset()` is not in these hunks, so I still need to check that it goes through `releaseSlot` or clears the slot fields and leftover `m_tasks` itself. The ENOMEM path in `work` also moves to `slot.folder->childPath`. That is fine because the move happens at the very top of `work`, before anything can throw.

While in this file I swap the direct `::close(fd)` for `platform::closeFd(fd)` and include `platform/sys_call.h` instead of `<unistd.h>`. That keeps raw syscalls behind the platform layer. It is probably a drop-in replacement, but I should confirm `closeFd` handles EINTR the same way.

A test should add files through the owning overload and then drop the caller's folder and name storage immediately. It should use enough files to exceed `m_window`, so workers are mid-flight, then take every file and check that reads, matches and error paths all succeed. It should also check that the folder's use count returns to the caller's baseline after the last release and after `reset()`. A second test should keep the reference overload working for an existing caller.